The program loads libcanberra and a sound driver on every start, whether or not the machine can play anything at all. On machines with no sound server and no playback device, that costs start time and more memory than the whole drill uses, and every beep still ends up as the bell. The program should first check whether there is anywhere to play: a running sound server, a server or driver named in the environment, or an ALSA playback device. It should load the sound library only when there is. The tests should pin down that check across those setups.

Right now the sound's thread creates a canberra context and tries to open it. It does this without first asking whether any server or device could answer. libcanberra is linked into the program, so its loading and relocations are paid at every start. On a machine without sound that is pure waste: the open fails, the sound goes Unavailable, and beeps become the bell. I want to decide beforehand, cheaply, from the filesystem and the environment, and load libcanberra with dlopen only when the answer is not "nowhere".

The check, EventSound::routeToSound, looks in a fixed order. The first thing it looks for is a PulseAudio socket, either in the user's runtime directory (XDG_RUNTIME_DIR/pulse/native) or in <run>/pulse/native; PipeWire's pulse server creates the same socket. A PULSE_SERVER or CANBERRA_DRIVER in the environment also counts as a server, because the user has said where sound goes and I should not second-guess a TCP server or a forced driver. If none of these applies, an ALSA playback device under the device directory gives the Alsa route. In that case the context can be pinned to the alsa driver, so the pulse driver is never loaded either. Otherwise the route is Nowhere. Capture devices (pcm…c) and control nodes must not count as playback, only pcm…p. I take the run and device directories as parameters, defaulting to /run and /dev/snd, so tests can point them at a temporary tree.

For the test to be hermetic it has to control the environment fully. The existing NoSoundServer helper sets variables with qputenv and, in its destructor, unsets them. That clobbers anything the developer or CI had set, such as a real PULSE_SERVER, and it leaves them unset for the tests that follow. I want a small Environment helper that records each variable's previous value the first time it is touched, supports unsetting by passing a null QString, and restores the original values on destruction. NoSoundServer then uses it instead of its own teardown. I also mark its constructor explicit while I am there. Writing the ALSA config file before setting the variables keeps the order tidy.

The new routeToSound test is data-driven. The rows cover:
- only a control node and a capture device, which is Nowhere;
- adding a playback device on another card, which is Alsa;
- a socket in the user runtime dir, which is Server;
- the system socket under run/ next to a playback device, which is Server, so the server beats ALSA;
- PULSE_SERVER set to a TCP address with no files, which is Server;
- CANBERRA_DRIVER set with no files, which is Server.

Each row builds files under a fresh QTemporaryDir with a small touch() helper that creates parent directories. The row points XDG_RUNTIME_DIR at user/, unsets PULSE_RUNTIME_PATH so a real one cannot leak in, and sets or clears the two variables from the row.

One thing to watch: EventSound::Route has to be usable as a QTest column type. It is an enum class declared in the header, so it probably works with QFETCH directly. If not, it needs Q_DECLARE_METATYPE. Elsewhere, the sound's thread code has to call routeToSound before the Canberra wrapper loads the library, treat Nowhere and a failed dlopen as Unavailable, and route every ca_ call through the resolved pointers. The existing withoutAServer tests should keep passing, since NoSoundServer still sets CANBERRA_DRIVER and so still routes to Server.